Opening a TextStream currently means passing a bare integer mode, such as 0 or TextStream::kWriteMode, to the constructor. Call sites like TextStream(name(), 0) do not say whether the file is read or written. I want stream opening to state its intent plainly at every call site.

Today ConfigSection::loadFile builds its stream with TextStream(name(), 0) and saveFile with TextStream(name(), TextStream::kWriteMode). The meaning depends on knowing that 0 means reading, and nothing stops a caller from passing some other integer. The same bare 0 shows up in ConfigFile::loadComplete, in OutlineReader::read, and in the test that builds a closed stream from an empty path. I'll add two named factories, openForReading and openForWriting, that return the stream by value. I prefer them to a mode enum on the constructor because the name alone tells the reader which way the file is used. Returning by value needs TextStream to be movable, or to rely on guaranteed copy elision, so I need to check how it is declared.

In both section functions the behaviour should stay the same. The isOpen and systemError checks follow as before. The note in saveFile about taking the error before the stream's temporary file is removed still holds, since the stream stays alive in the same scope. For the empty path the test should pin down that the reading factory still yields a closed stream: isOpen returns 0, writeInt and readLine return 0. I still need to check whether any remaining constructor callers use other mode flags.